Functions that open a file or folder descriptor just to read it, such as the one that stamps a pad sound, each close the descriptor by hand with a guarded close. That pattern repeats and is easy to get wrong. Each opened descriptor should be released automatically when the function returns, with the result unchanged.

Today padWaveStamp opens the entry through the folder with O_RDONLY | O_NONBLOCK, or uses -1 when the folder is not open. It takes the stamp with fileStamp, then closes the descriptor only if it is non-negative, and returns. The same open, use, guarded-close shape appears in readPadIdentity and PadGuard::check in another file. Any early return or new branch added later could leak the descriptor. I want an owning wrapper, Descriptor from platform/descriptor.h, that takes the raw fd and closes it on destruction. Its get() feeds fileStamp, so the function returns directly.

The -1 case still matters. fileStamp must still get -1 when the folder or entry cannot be opened. The wrapper probably must not try to close a negative fd, and that needs a look in its implementation. A test should check that the stamp stays the same for a present file and for a missing one.